The loader runs hidden and has no presence in the notification area, so its two menus cannot be reached by clicking anything. It should show an icon there, tipped "Quillbox", with the left button opening the first menu and the right button opening the second. If the system has no notification area, the loader should report "タスクトレイにアイコンを登録できません。" under the caption "QuillLoader" and keep running. While the open-document dialog is showing, clicking the icon should not pop a menu over the dialog. It should only beep and bring the dialog forward.

Today THiddenFrame builds PopupMenu1 and PopupMenu2 and announces itself in the settings file in FormCreate, writing Loaded and Handle. Nothing lets a user reach those menus. Open1Click sets and clears m_dialogShowing around FileDialog::run, but nothing reads that flag to change how clicks behave while the dialog is up. I want an icon in the notification area, owned by the frame, with one menu per button. A TTrayIcon wrapper fits better than a raw QSystemTrayIcon, because it can carry the Visible, TipHelp, AutoPopup, Enabled and separate LB/RB menu properties the frame expects. It can also carry an OnMouseDown hook.

For the icon image I take a shipped svg through ProgramPaths and fall back to a standard style icon, so the icon is never null. Showing the icon goes at the end of FormCreate, after the settings are written. If setVisible(true) fails, I post the error box with a zero-delay timer rather than showing it inline. Showing it inline would block construction before the event loop runs. Posting it means the loader's end signals are still heard while the box is up. The failure only produces a message: the Loaded entry is still written and the frame carries on.

For the dialog case, I could make the icon check m_dialogShowing itself. Detaching the menus is cleaner. OpenDialog1Show clears both popup menus, and OpenDialog1Close puts PopupMenu1 and PopupMenu2 back. With no menu attached, a click falls through to OnMouseDown, which calls TrayIcon1MouseDown and then bringDialogForward. That raises the active modal widget if there is one and beeps. The helper returns whether it acted, so a hot key handler can probably share it later. One thing to check is that the restore runs on every path out of the dialog. FileDialog::run returns normally, so pairing Show and Close around it is enough here.

Tests need a way to fake whether a notification area exists, so the wrapper needs a tray probe that the test main sets to true for the whole run. The existing tests then behave the same on a headless machine. The tests should pin down several things:
- the icon is visible, has an image, tip "Quillbox", the right menu on each button, and AutoPopup and Enabled on;
- with the probe returning false, exactly one error box appears with that caption, text and icon, Loaded is still "1", and the icon still reports Visible;
- inside the dialog responder, both menus are detached, and a Trigger activation plus a Context activation produce exactly two beeps and leave both menus hidden;
- after the dialog closes, both menus are reattached, and a plain Trigger shows PopupMenu1 without beeping.

The beep count has to be observable for that last check, which probably means a counter in Beep.h. The frame header also needs a trayIcon1 accessor for the tests to reach the icon.